The vendor, customer, Misc-code and salesperson search dialogs can only send their list to a spreadsheet through Ctrl+E. Nothing on screen tells the user this exists. The other search dialogs show a "ส่งออก" button under the list, so these four look different and hide the feature.

These dialogs should get the same button under the list. Tab from the dialog's last button should reach it, and the space bar should press it. Ctrl+E should keep working. In both formats, the exported file should hold every row found, headed by the grid's column titles.

Today the TFrPickDialog constructor calls ExportButton::addKey on the list's columnsProxy. That gives all pick dialogs the Ctrl+E shortcut but no visible control. The base constructor cannot place a button itself, because each subclass builds its own layout after the base runs. So the button has to be added from each dialog's constructor, once its button row exists. I will replace the key-only call with a protected helper that takes the row and the widget Tab should come from. The helper calls ExportButton::add with the same proxy, keeps the result in a BtExport member, and calls setTabOrder from that last widget to the new button. The header comment promises that the button also answers Ctrl+E. I need to check that ExportButton::add installs the key as well, so that dropping addKey does not lose the shortcut. I also need to check where add places the button in the row, since the comment describes it as first in the row.

The layouts differ. TF_SearchMisc and TF_SearchSalesman already have a buttons row under the list, so the helper goes there after BCancel and BtCancel. TFrSearchVendor and TF_SearchCustomer put ListData last in the main layout with no row below it. For those two I add a horizontal layout with a stretch, so the button sits under the list as in the search dialogs, and pass BtCancel as the widget Tab comes from. Giving each dialog its own explicit last button, rather than guessing it in the base class, keeps the Tab order correct for each one. The misc dialog names its cancel button BCancel rather than BtCancel.

BtExport goes in a public section so a test can reach it, just as it already reaches Query and ListData. It starts as nullptr so that a pick dialog which never calls the helper simply has no button.

One edge to watch is the KeyPreview with FormKeyDown. It sees keys first, so I need to check that it does not swallow Tab or Space before they reach the focused button. Another is that the list may fetch lazily. The exported rows should match the whole query, so the test calls fetchAll before counting. It then compares against the proxy the grid shows, not the raw query columns. The misc dialog shows nothing until MiscGroup is set, so the test sets it to "CITY" to get rows.

The test is data-driven over the four kinds, with the last button named per dialog. Inside the modal dialog it presses Return to search, records the row count, the grid titles and the first column. It then focuses the last button and presses Tab, checking that focus lands on BtExport, and presses Space to export an xlsx through a stubbed file chooser. After that it presses Ctrl+E to export a csv and closes with Escape. It checks that the button reads "ส่งออก" and that at least two rows were found. The xlsx should have one header row matching the titles, then one row per row found with matching first cells. The csv should begin with a UTF-8 BOM and hold exactly one CRLF per row plus one for the header.